Chapters cited in the AMS style, "Title. Book, Editors, Ed., Publisher, pages.", come out of the reference parser wrong. There is no "In" before the book, so the book title is either handed to the editors or run on into the chapter title, and the editors lose their names or role. The parser should give the chapter title, the book title (the container) and the editors (names through "Ed."/"Eds.") separately. This should also work for IEEE's "In Book, Editors, Eds." form, keeping every editor. A citation where the editors come before the book, such as "In Mayer, F. L. and J. L. Hamelink, eds., Book", must not have its editors taken for the book.

The Parse pipeline runs a chain of repair passes after tokenising and labelling: InitialOpensJournal, BookRunsIntoPlace, McGillChapter, then LabelBeforeNames, EditorsOpenContainer and more. None of them expects a chapter with no "In" whose book is followed by the editors and then a role word set off by commas. The labels do two wrong things with such input. In Baker's "Thematic roles and syntactic structure. Elements of Grammar, L. Haegeman, Ed., Kluwer…" they give "Elements of Grammar" to the editors. In Barnett's reference they stretch the title past its full stop into "The culture of national security: …". Either way the container is missing or wrong.

I will add a pass after McGillChapter and before LabelBeforeNames. It works on the text, not the labels, because the labels are what fail. The firm anchor is the role mark. I search from the title's start for the earliest of ", Eds., ", ", Ed., ", ", eds., " and ", ed., ", and I give up if it lies more than 400 characters past the title's start. From that mark I walk back one comma at a time and accept each part as a name only if it is two to five words: initials, then a capitalised family name that is not itself initials and has no digit. A part that starts with "and " loses that word before the check, which covers "R. Graham, M. Grotschel, and L. Lovasz". The walk stops at the first part that is not a name or at the title's start. If no name was accepted, the pass does nothing.

The book then ends just before the first name. If the title already ends before that point, the book starts at the title's end. If the title runs past it, I cut the title at the last ". " before the book's end, provided that full stop lies after the title's start. I skip a leading "In " so the IEEE form works too. I require the book to start with a capital letter and the title to end in a full stop. Then I set the title's end, the container and the editors, where the editors run from the first name through "Ed" without the trailing comma and space. I also clear journal. Any container, editors, publisher, place, note or edition piece that overlaps the span from the book's start to the role's end is cleared. If a date, volume, pages, DOI or URL overlaps that span, I abandon the pass, since only words should lie between.

The Schimmel/Mayer case is the main risk. There "In Mayer, F. L. and J. L. Hamelink, eds., Aquatic Toxicology…" puts the names before the book. The walk-back from ", eds., " takes "F. L. and J. L. Hamelink", whose halves are "F. L." and "J. L. Hamelink". "F. L." is two initials with no family name, so isName fails on it and the walk stops with no names accepted. As a result the pass should leave the container alone rather than set it to "Mayer". I should also confirm that EditorsOpenContainer still handles that case as it did.

Starting the search at the title's start rather than its end matters for Barnett, where the title overshoots the book. The 400-character limit and the check on date, volume and pages keep a stray ", ed., " far down the text from reshaping a journal article.

Tests should pin the title, container and editors for Baker (the book was handed to the editors), Barnett (the title ran on and has a colon inside the book) and Odlyzko (IEEE "In", three editors with "and", followed by "vol. 2"). They should also check that the Schimmel reference does not end up with "Mayer" as its container.